The directory-list form fills the option dialog's path fields by reading the global settings record directly. Settings are moving off the global and onto the windows object. The form should stop depending on that global, and the option dialog should present its own paths.

Right now TDirListForm::FormCreate reaches into TInis, the global settings record, and writes JdkDir, ProjectDir and HilfeDir into the option form's line edits itself. That is why it includes Main/Inis.h and QLineEdit. The rest of the code is switching to an instance record. The main form reads and writes Inis rather than TInis, and the tests read windows.Inis. So this form would keep pointing at a global that no longer holds the loaded values. I could pass the record into TDirListForm as well. But TOptionForm already owns those fields and now receives the record in its constructor, so giving it a ShowPaths method keeps the knowledge of which field shows which path in one place. FormCreate then just calls Options.ShowPaths() and still runs openCommandLineFile afterwards, but only if one was given.

Both includes can go. While I'm here, the constructor takes the callback by value instead of by const reference. Whoever constructs TOptionForm has to pass the record and prompts, which still needs a look. A test should check that the three edits show the values from the windows object's record after the form is created.